A master server that goes quiet partway through its list can stall "New Full List" for as long as the per-page waits add up. The whole list download should be bounded in time. When that time runs out, the browser keeps the addresses already received and tells the user the list was cut short, and how many servers were kept.

In the master-list tests, the Download helper only sets the master to the fake one on loopback and calls DownloadServerList(end). The only bound a test can reach is the one that cuts the list after the most datagrams it may take, which produces "Master list too long". Nothing covers a master that sends one page and then goes silent. In that case the download probably waits page after page with no overall limit. I want DownloadServerList to take a time for the whole list, defaulting to kListDownloadTime, and to report a distinct end, ListDownloadEnd::OutOfTime. The refresh driver can then run the download as a worker with that same constant. I am extending the helper with a third parameter defaulting to that constant so the existing tests stay as they are.

The new test uses a fake master that serves one page of two addresses and never sends the last page, with a list time of 1000 ms. The test comment assumes that is less time than a single page may take. The test pins down four things. The download returns 0 rather than failing. end becomes OutOfTime; it starts at LastPage so the change is visible. Both addresses are written to the list. The only status text is "Master list cut short after 1 s: first 2 server(s) kept". The message gives the time in whole seconds, so the formatting of the milliseconds still needs a look.